Page text, model answers and evidence that come from outside are shown and printed as they are. A right-to-left override inside them (for example "\u202E0001$ yap") reorders whatever is shown after it, so a report can read differently from what it says. Directional marks in such text should affect only that text, and plain text should look unchanged.

Today the text helpers have nothing for bidirectional control. The PDF report's styleLine puts a finding's line, or a heading with its leading '#', spaces and tabs stripped, straight into paragraph.text. An override in that text therefore runs on into everything laid out after it. I'll declare a display-only helper next to caselessEqual and countOccurrences. It wraps each line in U+2068 and U+2069 rather than stripping the marks, because stripping would destroy genuine Hebrew or Arabic ordering and would also change what gets stored. Each line is its own bidi paragraph, so every non-empty line gets its own pair. Empty lines and "\r\n" separators stay as they are.

Inside the wrapper, a stray U+2069 that has no opening would end the isolate early, so I drop it. An isolate left open is closed before the outer U+2069. Text with no right-to-left letters and no directional marks is returned unchanged, which keeps plain and empty strings identical. The right-to-left check must also cover letters beyond U+FFFF, such as Adlam. The tests should pin down each of these cases. Then styleLine calls the helper for both body text and headings, and other places that display outside text probably need a look too.